The video search takes its tool settings in scattered pieces. It gets the folders where yt-dlp and FFmpeg are looked for, then, separately, the last tool check (for the JavaScript runtime arguments) and the browser whose cookies go to yt-dlp. Each of these has to be pushed in by hand through setters, and the playlist reader and download side do the same. A setting can be missed or drift out of step between components. The search should always use the app's current tool configuration, the same one every other yt-dlp caller uses, without separate copies to keep in sync.

Today VideoSearch keeps its own m_toolFolders, a ToolStatus copy set through setToolStatus, and a browser name set through setCookiesBrowser. In search() it finds yt-dlp with executable() over those folders. It builds the option list from m_toolStatus.runtimeArgumentsFor(program) plus cookieArguments(m_cookiesBrowser), and passes the folders on to ToolQuery. PlaylistReader repeats the same assembly almost line for line. The sheet holds its own third copy of all three values to forward them. The problem is duplicated state: whoever owns the settings has to remember every setter on every consumer.

I'd rather have one shared ToolContext that the owner updates once. Consumers keep a const reference to it, not a copy, so they always read the current values. It answers three questions: program(name) for lookup, ytdlpOptions(program) for the runtime and cookie options, and environment() for what ToolQuery needs in place of the raw folders. Passing a bundled copy at construction would only move the staleness problem, so a reference it is. The cost is lifetime: the context must outlive every VideoSearch, PlaylistReader and sheet that refers to it, and that needs checking at the construction sites. The constructors also lose their defaultToolFolders() default, so every caller, including tests, now has to supply a context. The BrowserCookies include goes away here, since cookies now come through the context.

Beyond this file, the header drops the setters and members, VideoSearchSheet takes the context, and PlaylistReader and the scheduler use it too. Whoever sets tool status or cookies now updates the context instead. Tests should pin down three things. A missing yt-dlp still gives the "Le moteur de recherche est introuvable" message. The arguments sent to yt-dlp include the context's runtime and cookie options. Changing the context after construction is seen by the next search.